The zone edit dialog's test data has many rows that each test one small point, and several of them overlap. Each row opens a full dialog with its scene and files, so the suite runs slower and is harder to maintain than it needs to be. I want fewer rows that still check the same things: name faults refused at every entry point, the KML export refusing a name and adding the extension, KML import warnings, and closing an untouched dialog. Some cases are already covered elsewhere and can go. Nothing the dialog is checked for today should stop being checked.

Right now the data rows in this test are very narrow. The zone name fault and the KML export refusal are separate rows, and both type the same bad name "No\x01rth". The strategy name fault and the taken strategy id are two more rows, each opening "editStrat 1" and closing with "ok". A KML import with a bad placemark name has its own row, while another row does a whole-outline shift followed by a plain import. The "export" verb takes an optional file name. With no name it uses whatever `kmlFile` already holds. With a name it uses `dir.filePath(w[1])` as given. A separate row then types "outlines" to show that the extension gets added. Every row pays for a new dialog, so these overlaps cost time and add nothing.

My plan is to merge rows that follow the same path. The zone-name row can type the bad name, export, expect the "Cannot export …outlines.kml … U+0001" error, press ok to get the red zoneName, then fix the name. That single run covers the export refusal, the added extension (the message names outlines.kml although "outlines" was typed), and the refusal on save. A strategy edit with both the bad name and the taken id 3 should report both faults in one message. I need to write that combined text exactly as the dialog builds it: "stratId=… / stratName=… / …; …". The shift-then-import row can use the replace-1-with-Lake import. That checks the warning and the assignment by name and by pick, on top of the moved outline.

Since every export now names its file, I will make the name required. The verb then always sets `kmlFile` from `w[1]` and removes `kmlFile + ".kml"` in advance. The old code removed `kmlFile` itself, which would be wrong once the typed name has no extension. I am not adding another row to test that the extension is appended. The export check inside the merged zone-name row already covers it.

The "drag" verb only exists for the "zone outline edited" row, which moves one vertex via `movePoint`. The shift row and its stored outline already check geometry editing from start to finish, so I will drop the verb and that row together. Its branch then only needs to handle "edit". The "untouched: Escape closes at once" row repeats the Cancel row. Escape is still tested in the longer row that starts in a week cell and gets asked about discarding. So I can remove it.

The same pruning applies to neighbouring tests. I can drop the cell-editor row where a removed row above shifts the editor, since the inserted-row case covers that movement. I can drop the empty-storage error row and several `placeOf` and visibility rows whose behaviour other rows in those tables already imply. In the Python variable tests I can keep only text and None, since those are what the import actually passes, and with the special `readBack` column gone the check becomes a direct round trip. I can also drop the special-day fixture entry for a state that no longer exists, along with its row and the yearly special-day edit row. Each of these needs a quick check that a remaining row still exercises the same code.

What the trimmed tests must still pin down: a bad zone name is refused by both export and save, and the error gives the path with ".kml" added. A strategy edit with two faults reports both in the exact combined wording. A KML import still takes the outline of a placemark whose name cannot be carried, and warns about the name. An untouched dialog still closes immediately on Cancel. Every expected outcome that the merged rows replace must still match in full.